The ODE integration hot path does unneeded work on every step. Each time the ready check runs, it goes through the compile routine even when the program is already bound to the parser as its layout now stands. Each stored point looks up explicit variables by name. Each step's finiteness check bounds-checks every element. On long integrations with many stored points, this overhead shows. The results and the errors for bad input must stay exactly as they are.

Today program_ready always calls compile_system, and store_point fetches every explicit value with get_var by name. check_finite_values reads v(i) through the checked accessor for every index up to n. All three run per step or per stored point. The fix for the first is to return early when slots.program.bound_to(ode_parser) already holds. bound_to compares the parser pointer, the layout stamp and the slot table, so any add or remove of a variable still forces a recompile. Because it is now called per step, I'm moving bound_to inline into the header so the check costs a few compares and no call. The nonlinear-equation evaluator's eval_program_ready gets the same short-circuit.

In store_point I read slot_value(slots.explicit_slots[j]) only when slots_current() says the slots match the table, which they do through an integration. Otherwise I keep the get_var path, so a stale layout can never index a wrong slot. For check_finite_values I clamp to min(n, v.hi()), walk a raw pointer from &v(1), and then still call v(i) for any index past hi(). That way an undersized vector raises the same subscript error as before, and the n < 1 or empty case skips the pointer entirely. Tests should check three things: stored explicit values are identical either way, a layout change after compile still recompiles, and a short vector still raises its subscript error while a non-finite entry is still caught.